In the output-sequence dialog, the list of states acts as if a state were chosen whenever its current row moves. That includes the moment the list merely takes the focus, so a value gets loaded and drawn that nobody picked. Only a real selection, by click or arrow keys, should choose a state.

Today FrmSecuenciaSalida reacts to QListWidget::currentRowChanged and calls LstValores_Click for any row of 0 or more. LstValores_Click then reads currentRow(). When the list gets the focus, Qt can set a current row without selecting anything. That alone fills TxtValor and redraws for state 1 as if the user had chosen it. The cause is treating "current" as "chosen". I'll connect to itemSelectionChanged instead and act only when selectedItems() is not empty. Inside LstValores_Click I'll take the row of the first selected item, not currentRow(), so a stray current row is never used. Clicks and arrow keys still select, so both keep working. The itemClicked connection stays. The existing bounds check against Secuencias::NumEstados still applies.

The input-sequence dialog has the same pattern and needs the same fix. A test should move the current row with QItemSelectionModel::NoUpdate and check that the value box stays empty.